Listing the files that match a mask through a whole folder tree is slower than it needs to be on big trees. Every sub-folder is read from disk twice: once while walking the tree and again when its files are gathered. The check that stops link loops gets slower the more folders there are. Each file's extension is also worked out again for every mask entry. The recursive listing should read each folder only once and scale well with many folders and files. The names it returns, and their order, must not change.

Today `ListFilesRecursive` first calls `ListFiles(base)`, which reads the base folder. It then walks the tree with a `pending` stack. For each folder it calls `ListFolder(current)` only to find the sub-folders, and records every folder other than the base. When the walk ends it calls `ListFiles` on each recorded folder, and that reads the folder a second time. So every folder costs two directory reads, and the base costs two as well. Loop protection keeps the real paths in a `std::vector` and does a `std::find` for each child, which is quadratic in the number of folders. Inside `ListFiles`, the outer loop runs over `entries_` and the inner loop over the listing. For each pair it repeats `rfind('.')` on the file name, so extensions are recomputed once per mask entry.

My plan is to keep the listing the walk already reads. The walk will move `current` and its listing into a `folders` vector, and the base goes in too, because it is the first folder popped. Matching then runs from those stored listings through a new private `Collect(base, listing, names)`. `ListFiles` becomes a thin wrapper that reads one folder and hands it to `Collect`, so both paths share one matching routine. `seen` becomes an `unordered_set`, and the check and the insert merge into one `insert(...).second`. Inside `Collect`, I compute each file's extension once into a parallel `extensions` vector of `string_view`s into the listing's names. The per-entry loop then just compares. I could also match each folder as soon as it is popped, which would give the same order. I prefer to keep the walk and the matching as separate passes, at the cost of holding every listing until the end.

Order is what I must not disturb. Before, the base's files came first, then each sub-folder's files in the order they were popped. The base is popped first and pushed first into `folders`, and the others follow in pop order, so the sequence stays the same. Within one folder the order is still mask entry first, then listing order. The children are still pushed in reverse, so the first child is popped first, giving pre-order. Entries that are folders or fail `Wanted(e, FileAttr)` get an empty view and are skipped anyway. A file with no dot also gets an empty view and compares as before. The `all` case for `*.*` is unchanged. The `string_view`s point into the listing, which `Collect` takes by const reference and which outlives the call.

The header needs the `Collect` declaration and must now include the folder-listing header, because `FolderEntry` appears in that signature. Any other callers of `ListFiles` keep the same behaviour. One real difference: a folder is now read once, so its files and its sub-folders come from a single snapshot rather than two reads that could disagree.

Tests should pin down the exact order of names for a nested tree: base files first, sub-folders in pre-order, and within a folder grouped by mask entry. They should cover a link loop that still terminates, a link to an already-visited folder being skipped, `*.*` listing every file, case-insensitive extension matching, files with no dot or several dots, and both `*.jpg` and `.jpg` entry forms. If folder reads can be counted, they should also check that each folder is read exactly once.